The Model1 test helper in this file builds its model text by nesting five Edited calls in one expression. The formatter wraps it awkwardly, and it is hard to read and to check that each placeholder gets the right value. It should read clearly and produce exactly the same text.

Model1 takes the kOneMode template and swaps in PERCENT, DURATION, STEP, RESPONSE and INPUT by nesting Edited calls five deep in one return statement. The formatter splits that expression across three lines with uneven indentation, so pairing each key with its argument means counting parentheses. Nothing is functionally wrong. The problem is readability in a test helper that other tests rely on. I want to split the chain at a natural point. The first two substitutions go into a local const string, and the remaining three are applied to it in the return. I'm not turning this into a loop over key/value pairs or a new variadic helper. Either would add machinery to a five-call helper and hide the plain order of the substitutions.

The replacement order stays the same: PERCENT, DURATION, STEP, RESPONSE, INPUT. That matters if Edited works by plain text replacement and one value could contain a later key. Each key is still replaced exactly once, so the output should be identical. The existing tests that use Model1 should keep passing unchanged, and no new test is needed.